The DMR ID browser reads its cache on the UI thread, so opening the page or starting the program freezes the window while a large database is parsed. Downloads and imports do run on a worker, but they work on a copy and write the cache without regard to another running copy of the program, whose changes can be silently overwritten. Deletions have the same problem. Reading the cache should not block the window, and the list should show that it is still loading. Every change to the cache should wait for another instance rather than clobber its work.

Today `LoadDatabase` shows a status, calls `store().Load()`, hides the progress, and then rebuilds the country list and the view, all on the page's thread. The constructor triggers it with a zero-delay single shot whenever `store().database().empty()`, so a big cache stalls startup. Downloads and imports go through `StartWork`, whose work function fills a working `DmrIdDatabase` copy and returns a `DmrDownload`. `FinishWork` then swaps that copy in. Nothing in that path takes the cache's lock or rereads the file, so a second instance's update can be lost.

I am moving the load onto the worker through the same `StartWork`. To do that, the work function has to report more than a download result. I am introducing a `Job` struct, declared here and defined in the source, that carries the kind (load, download, import, delete), the loaded database with its stamp, the import report, the `DmrIdCache::Update`, the delete count, the countries, and a prepared model. Because `CountryItems` and `Prepare` also run on the worker, the UI thread only applies the results. That is why `ApplyCountryList` splits off from `BuildCountryList`. The changes themselves go through a private `Update` helper that calls `DmrIdCache::Run` with the cache's database as the base when the cache is current (none otherwise), plus its stamp, as one locked read-modify-write. I considered keeping the copy-and-replace approach and only adding a lock around the final write. That would still lose a concurrent writer's records. Rereading under the lock when the stamp differs avoids that.

I need a `loaded_` flag, with `DatabaseLoaded()` for tests, because "empty database" no longer means "not loaded". The constructor's timer should only load when not loaded and not busy. An empty data directory has to mark the page loaded at once and never read a cache from the current folder. `UpdateTitle` must show "Loading .." until the load finishes. Tests should pin down that load happens off-thread, that the flag flips, and that a change made by another writer to the cache file survives an import here.